The automatic temperature script (and its retest variant) is fragile. It can be started while another long run is already going. Bad parameters or missing links are caught only after other checks have run. It keeps running when the chamber stops reporting. It reads an empty or old temperature display as a real temperature. A minute after the start it always switches the supply off, even when a step has already switched it on or the run is over. The run cannot be stopped cleanly, and its chamber log is never closed. The script should be guarded, observable in the console log, and stoppable.

Today `startChamberScript` asks its question and collects the six parameter texts. It runs the links and equipment checks, and only after those does it call `TempScript::parseParams` and `loopsReachable`. It then checks `g_dc_power_connected` on its own. After the power-off prompt it starts the tick timer and opens the chamber log. It also schedules `DC_POWER_OFF_function` for one scaled minute later, with no condition. Nothing stops a second long run from starting on top of this one, and parse errors are never reported as such. I want every refusal to happen before anything is switched or stored. So the order becomes: refuse while any run is active, check the links this run needs, then validate all parameters with a checker that reports its problem text. Only then run the existing checks and the prompt, and claim the run through `beginRun` as the last step before starting. In chamber slave mode the temperature comes over the base-board link. In that case a net connection counts as the chamber link, so slave setups are not refused.

The unconditional switch-off is the most damaging part. If a step emits 56001 or 58001 within the first minute, the timer still fires and cuts the IMUs' power in the middle of the step. It also fires after a stopped run, or into the next run. I give each start a run id and a pending flag. The deferred lambda acts only if the id still matches, the flag is still set, and the tick is still running. `applyScriptActions` clears the flag when it sees one of those two switch-on codes, and writes a line to the console log so the cancellation is visible. The stop path and the finish path also clear the flag, and the stop path bumps the id.

The tick currently parses `textEdit_hothouse_current_temperature` with a plain `toDouble()`. An empty field reads as 0, which can satisfy a target test. I parse it with the ok flag instead. I turn the value into NaN when it is not a number, or when the last chamber report is older than the run's start minus the stale limit. `phaseTick` should then treat NaN as reaching nothing; that needs a check in that code. The stop temperature is also re-read from the edit box on every tick, so someone editing the field mid-run changes the target. The checks should use the parsed values held in `m_chamberScript`.

Separately, a chamber that stops answering should end the run rather than leave it stalled. At each tick, `chamberNotAnswering` compares the current steady time against the later of the last temperature time and the run's start. A missing reading therefore gets the stale limit as grace from the start, and is not judged against a report from before the run. When it trips, the run stops with the reason "chamber not answering".

Stopping goes through the run guard. `stopChamberScript` is a no-op unless the tick is running and a temperature run is active. This matters because after the finish only the end's message box remains. `stopTemperatureScriptRun` stops the timer and clears the pending switch-off. It sends the chamber stop when the chamber is connected and was not already told to stop, and asks the supply worker to drop its queued codes through a queued `abandonControl` call. It also stops IMU auto-logging, re-enables the buttons, closes the log, and shows the reason. There is deliberately no verdict and no upload. The log opens in script mode and closes on both stop and finish, and `finishChamberScript` now hands the run back with `finishRun`.

Tests should drive real chamber and supply workers against Modbus peers with a short poll period. They should pin down several things. A step's switch-on survives the one-minute mark. A silent chamber stops the run once more than three polls pass without a temperature. A refused start leaves the supply untouched. A second start is refused while a run is active. After a stop, no late switch-off frame reaches the supply.